A pacer's grid can follow only the high-resolution counter or the system clock. Many hosts need to tick in step with some other clock they can read but the library cannot: a display's refresh, an audio device's sample clock, a fieldbus's distributed clock, or a PTP hardware clock. Today they must steer the pacer by hand or drift against that clock.

I want a pacer that keeps its ticks aligned to such a reference clock. The host reports readings of the reference, and the pacer tracks the reference's offset and rate. It should also publish how well it is following, in the stats.

Today config_status accepts four flags: no-stats, return-on-signal, align-to-system-clock and TAI. An aligned pacer takes its phase relative to the system clock, and alignment_status checks that phase against the period before it picks UTC or TAI. Any other pacer starts its grid at the counter, either a period after creation or at phase_ns converted to counts. Nothing lets the host pass in a third clock. The estimation and steering I want live in a new reference module, which holds the Kalman filter, rebase and step. This file has to expose that module through the public entry points and keep the ABI checks honest.

Following a reference is the same kind of grid as aligning, only against a different clock. So the new flag must be mutually exclusive with the align flag. The delay missed-tick policy must be refused for it too, because moving the grid would take it off the reference, just as delay is already refused for aligned pacers. The phase rule for aligned pacers should also apply: -1 or within one period. So alignment_status runs the phase check for either flag and then returns early for a following pacer, before it touches the system clock. A following pacer must not fail because UTC or TAI is unavailable.

At creation, a following pacer records follows_reference in its config and starts its following state with the phase, where -1 becomes 0. Its counter grid then starts one period after creation whatever phase_ns says. That phase belongs to the reference's timeline, not the counter's, and the first wait after an observation rebases the grid onto the reference anyway.

The public surface has three parts. The observe function validates the pacer, the flag and the range of the reference reading. I bound that reading at 2^62 ns so that offsets fit in 63 bits with room to slew. The local time may be -1, which means read the counter now. The function then pushes onto a queue, which the waiting thread presumably drains. The header says observe is called from one thread at a time beside the waiter, so the queue needs to be single-producer. The set-options function checks size and flag, then hands conversion to reference_options_of, which rejects values out of range. I also add varnex_clock_ns, so that a host can stamp observations on the library's own clock. It returns -1 when the counter frequency is unusable.

INVALID_ARGUMENT now also covers values out of range and reference calls on a pacer that follows no reference. varnex_strerror has to say so to match the header. The stats struct grows from 160 to 224 bytes. I extend the offset asserts for reference_state, reference_phase_error_ns and reference_outliers, and add every new field to kStatsFieldEnds so that partial-size copies to older callers still cut on whole fields. The options struct gets its own layout assert: 32 bytes, step threshold at offset 8, holdover at offset 24, fixed for 32- and 64-bit hosts.

Tests should pin down the following. The follow flag combined with align, or with the delay policy, is rejected. A phase of one period or more is rejected, and -1 is accepted. Observe and set-options on a non-following pacer return INVALID_ARGUMENT. So do a negative reference, one above 2^62, and a local time below -1. The first wait after an observation rebases and counts a rebase rather than missed ticks. The stats layout asserts hold.